Desktop media controls can't close the player. Today the player tells MPRIS clients it can't quit, and the Quit call does nothing, so the Quit button in a shell's media widget is missing or has no effect. It should work like File > Exit, even when a dialog is open and waiting for an answer. SetPosition also accepts positions before the start or past the end of the current entry, when it should ignore them as MPRIS asks. Playlist MIME types (audio/x-mpegurl, audio/x-scpls) should be listed as supported too.

Right now MprisRootAdaptor reports canQuit as false, and Quit is an empty static slot. SetPosition checks only that the track path matches the service's trackId before it seeks. A negative position, or one beyond the duration, still goes to player->seek. MPRIS says such positions must be ignored. Seek is different: an offset past the end is allowed, and the player treats it as the end, so a list moves on to its next entry. I leave Seek alone and add a comment saying so. For SetPosition I convert to seconds once, then require 0 ≤ seconds ≤ player->duration().

The adaptor shouldn't reach into the application to quit. Instead Quit becomes a non-static slot that emits a new quitRequested signal on MprisService, and canQuit returns true. Application connects to that signal. It calls exitAll() and then QCoreApplication::exit(0), because a message box that is waiting runs its own event loop, and quit() would leave that loop running. I'm also adding the two playlist MIME types to supportedMimeTypes, since the player opens lists. Tests need to cover several things. SetPosition with -1 s or 60 s on the current entry must emit no Seeked signal. Seek past the end should advance to the next entry, and on the last entry it should emit finished and stay on that file. CanQuit should read true over D-Bus, and calling Quit should fire quitRequested exactly once.